Uploaded PDF transcripts carry no check code. When print.conf asks for one, every page should show "校验码 <code>" in small type under its page number, so that a printed copy can be matched to its record. Pages without page numbers stay as they are.

Right now ReadUploadSnapshot collects the print format, the program directory, the base address and the server settings. RunUpload then fills PdfTranscriptInput with the date flag, the QR flag and today's date. No check code reaches the layout at any point. The layout side is getting a checkCode field in PdfTranscriptInput and drawing it under the page number. So this file has to decide whether a code applies and pass it on. I make that decision in ReadUploadSnapshot, because the database and the program directory are already at hand there. CheckCodeEnabled reads the program directory's configuration, and CheckCodeFor(db, id) fetches the code. The snapshot stores it in a new checkCode member, and RunUpload copies it into in.checkCode. Gating it in the snapshot keeps RunUpload off the database. The layout treats an empty string as "no code", so an empty string needs no special case.

Edge cases: with page-number position 3 there are no numbers, so no code is drawn either. The code must stay inside the page, on its own line, at the number's x. The layout tests should pin down exactly one extra text per page and that the PDF text layer still reads back the same as what was drawn.